The signal tests keep their own helper for checking that a capture file is a finished take. It probes the AVI, requires at least 20 header frames, requires the readable frame count to equal the header count, and requires a clean decode. Other tests probably need the same check. The "is this a finished recording" rule should live in one shared place, so every test judges a take the same way and the rule can't drift from file to file.

Right now this file defines `ExpectFinishedTake` in its anonymous namespace. It calls `ProbeAvi` on the capture file and makes three separate EXPECTs: `headerFrames` at least 20, `readFrames` equal to `headerFrames`, and `decodesCleanly` true. It is used after each ending signal and after the main window is destroyed from outside. I want the tests to call a shared predicate, `IsFinishedAvi(path, minFrames)`, next to `ProbeAvi` in the test support code. It should return true only when all three conditions hold, with `minFrames` as the lower bound. That predicate needs a look to confirm it exists there with the same semantics, or I write it. Passing the minimum as a parameter rather than hard-coding 20 keeps it usable for takes of other lengths. I keep the "1.5 s at 30 frames a second" comment at one call site.

The trade-off is diagnostics. Three EXPECTs tell me which condition failed, while a single `EXPECT_TRUE` only says the take isn't finished. So the shared predicate should probably log the probed facts on failure. The tests should still pin down the same thing: the program exits with 0, "ended" is "yes", and the file holds at least 20 frames, all readable and cleanly decodable.